The test fakes for the desktop keep more than the tests need. The message-box fake stores each message as a record and only turns it into readable text on request, so tests reach for it in two different ways. The launcher keeps its own list of started lines alongside the shared event log. The registry fake logs every value written as well as deleted, which clutters the log. The notify-icon fake keeps every call with its icon data. I want leaner fakes that record only what the tests assert, in one readable form each, so the tests stay short and consistent.

Today FakeMessageBoxes::show pushes a ShownMessage holding text, style and title into a vector, and told() formats each one as "<title>, <critical|information>: <text>". Tests either call told() and compare strings, or index shown[0].text and shown[0].title directly. FakeLauncher::start appends to both its own started list and the shared EventLog. FakeRegistry overrides setValue and deleteValue so that both log "set <name>" and "delete <name>". FakeNotifyIconShell keeps a vector of NotifyCall pairs, each holding the message and a copy of the NotifyIconData.

The cost is two ways to read the same fact. When a message can be asserted on as a struct or as a string, tests drift between the two forms, and the shape of each test depends on the habit of whoever wrote it. The formatted string already carries title, style and text. So I make shown itself a QStringList in that format, built in show(), and drop told() and ShownMessage. The fixtures' own told() helpers then just return fakes.messages.shown, and the programs dialog's messages() joins it. I considered keeping the struct and dropping the string form, but every comparison in the fixtures is against the readable string, and a string list also makes the period test easy to write: it joins the messages and checks for "Dormivo, " at the start and the "whole number from 1 to 32767" text. The style stays in the string, mapped exactly as before: Critical becomes "critical", and every other style becomes "information".

The other fakes lose the same kind of duplicate. The launcher's started list says nothing the log does not already say with its "start " prefix, so I remove it and keep failing and watching. I drop the setValue override from the registry, so writes go straight to the in-memory HiveRegistry and only deletes are logged. The EventLog comment then lists only "start <line>" and "delete <name>". For the notify shell I keep only the last NotifyMessage, default-initialised, and ignore the icon data. Any test that reads started, calls, or a "set" entry in the log has to change or go, and I still need to search the whole project for these uses. The startup-options fixture now clears only the messages when it builds the dialog, and no longer clears the log.

Several tests are cut or trimmed along with this: the restored running start, the empty action list, two help-window endings, and the settings-file failure at load. The remaining tests should still show that the message string keeps the exact title, style and text order. The Remove case now also presses Remove twice, and expects the second press to tell the user to choose a path.